Several simulator test programs each carry their own small copy of the same code: start the qrxsim tool (or another program), wait for it, and collect its exit code, standard output and standard error. The copies differ in small ways. One names the result field `exitCode` and another `status`, and one ignores a crash while another checks for it. That makes the tests harder to keep consistent. I want one shared way to run the tool and read its result, used the same way by every simulator test, with the tests' checks unchanged.

In this test file I keep a local `Run` struct with `exitCode`, `out` and `err`, and a static `run()` that starts a QProcess and waits `kWait`. If the wait fails or the exit is not normal, it returns the default result, so `exitCode` stays -1. Otherwise it fills in the exit code and decodes both streams with `fromLocal8Bit`. `tool()` runs whatever `QRXSIM_TOOL` names, and `helper()` re-runs this test binary with `--helper`. Another test file has nearly the same struct, but it calls the field `status` and uses a free `RunTool` plus a `Qrxio` wrapper. The DIO and change-log simulator tests each start qrxsim inline with a hard-coded 30000 ms wait.

The cause is plain duplication. Each test grew its own launcher, so the copies drift. The DIO copy checks the exit code but not whether the process exited normally. The two struct copies disagree on the field name. Neither drift is a bug yet, but it will get worse.

I'll move the launcher into the shared `SimBoards.h` header, which the DIO test already includes, as a `ToolRun` result, a `RunTool(program, args)` and a `Qrxsim(args)` that reads `QRXSIM_TOOL`. In this file `Run` becomes an alias for `ToolRun`, `tool()` forwards to `Qrxsim`, and `helper()` calls `RunTool` with the application path. The redirect test that goes through `/bin/sh -c "exec ..."` also uses `RunTool`. I considered keeping `exitCode` as the shared field name, since this file uses it most. But the other file already says `status`, and that name also fits the -1 meaning "did not finish normally". So I'll rename the uses here instead. That includes the `exitCode` data columns and the `QFETCH` variables, so the names read consistently. The "refused command changes nothing" check then compares `status != 0`.

Edge cases: a timeout or crash must still give -1 and empty strings, so no test can mistake a hung tool for success. That matches what the local `run()` did, provided the shared helper keeps the `NormalExit` check. For the DIO test this is slightly stricter than before, because a crash now produces the "failed: " text. I need to confirm that the shared helper waits at least as long as `kWait` and the old 30000 ms. Otherwise a slow CI machine could turn passing tests into timeouts. `--helper` mode still goes through `RunHelper` in this binary, and only the launcher changes.

Elsewhere, the other file's `Qrxio` wrapper goes away with its local `RunTool`. It probably needs a `Qrxio` in the shared header too, which I still need to check. The DIO test's `qrxsim()` becomes a one-liner that returns "failed: " plus stderr, or the trimmed stdout. The change-log test's helper reduces to `Qrxsim(arguments).status == 0`. Each of these files must include the shared header, and this one needs `#include "SimBoards.h"` added. The build of the test targets must also compile that header's definitions. If they live in the header, they must be `inline` to avoid duplicate symbols when two sources include it.

No new test is needed, because this is a refactor. The existing assertions are the pin. Every exact-output comparison should pass unchanged: the hex words, the `boards` listing, the `show` lines, the error prefixes and "Try \"qrxsim --help\"" tails, and the `/dev/full` and closed-stdout cases through the shell. Status 1 and 2 should still come back where expected. If any of them changes, the shared helper decodes or waits differently from the local one, and I'd fix the helper rather than the test.